Several sources, including the INI file code, its fuzz target and tests, and the cell-art painting code, don't match the project's clang-format style. Some lines run past the column limit. Short `case` labels sit on one line with their statement. System and Qt includes are split by a blank line, and in one test they are in the wrong order. As a result, running the formatter rewrites these files and any format check fails. I want the sources formatted exactly as the formatter produces them, with no change in behaviour, so future reviews only show real changes.

Right now the INI code mostly follows the house style, but a few statements are written as single long lines. These include the `find_if` that locates the first line break in `IniLines`, the `for` header in `EraseSection` and the short-write comparison in the save path. The guard in `WriteString` that throws `Refused` and the loop in `ReadSectionValues` are also long. The include block at the top separates the Qt headers from the standard ones with a blank line, and the formatter's include grouping wants the Qt and standard includes in one block. The other sources have the same problems. One test has `<QDir>` after `<csignal>` in its own block. The painting code puts short `case` labels and their statements on one line.

I'm not hand-wrapping lines to some guess of the style. I'll run the formatter over the affected files and keep exactly what it produces. If I wrap by hand, the check keeps failing on small differences such as where a continuation aligns or how the `RefusedCase` list gets bin-packed. The formatter is the single source of truth.

This must be whitespace-only, and a few spots need a careful look after formatting. The `if` in `WriteString` has no braces and its `throw` moves to its own line, which is still the same single-statement body. The `for` in `ReadSectionValues` is the same case. Test literals with embedded NULs, such as `"1\0x"s` and `"k\0"s`, must keep their `s` suffix, or the refused-key and refused-value cases would quietly test something else. Include reordering puts `<QDir>` before `<csignal>`, which is harmless here. `<sys/resource.h>` stays in its own block at the top and the quoted `"IniFixture.h"` stays separate, so project headers still come last. Qt and standard headers shouldn't depend on each other's order, but I'll check that the build agrees.

There is nothing new for a test to pin down, since behaviour doesn't change. What matters is that the existing write, refused-write and cell-picture tests and the fuzz target still build and pass unchanged. Running the formatter in check mode over the tree should then report no differences.